TilePlan is about to be driven from outside this file: the Python binding will hand tiles to other workers, for example a cluster's workers, and feed their results back through accept() and smooth(). Today the plan trusts whatever it is given. A result for the wrong tile, for a tile already accepted, for the wrong stage, or with arrays of the wrong length would corrupt the measurement or index out of bounds. An exception thrown from the progress callback during smoothing leaves the plan half-updated. The seconds per epsilon are filled in only by the in-process driver. The plan should refuse bad results with a failure, end cleanly when smoothing is abandoned, and report timing itself.

Right now TilePlan's accept() overloads assume the caller is measure_planned in this file. That caller only passes tile indices from the current stage, each once, with connections and measurements built by connect_tile and measure_tile from that same tile. Nothing checks the stage, the index, or whether `accepted_[t]` is already set. The accepted data is used without checks. `first_incoming` and `source` from connections are read as offsets into a core and as point indices. Each epsilon's `roughness` and, when `keep_fields` is on, its six field vectors are taken as one value per core vertex. When a result is built elsewhere and sent back, any of these can be wrong, and the plan would read or write past its own arrays.

I want a single private helper, refuse_result(), that sets a failure status ("a tile's result does not match the tile"), marks the result read, and returns kFailed. Both accept() overloads call it first when the stage is wrong, `t` is out of range, or the tile was already accepted. When a result claims to be complete, meaning facets fit and there are no incomplete connections or inexact measurements, I also check its shape. For connections, `first_incoming` must have one more entry than the core, start at 0, end at `source.size()`, and never decrease, and every source must be below the surface's point count. For measurements, there must be one entry per planned epsilon, and each roughness (and each kept field) must have exactly the core's size. Results that are not complete go on to the existing grow or failure paths, which don't read those arrays as indexed data, so I leave them unchecked. Those paths still deserve a look to confirm that.

smooth() is the second concern. The Python side's progress callback can throw, for instance when a signal handler raises. Smoothing consumes the halfedge orders, so a plan interrupted halfway can't be resumed. I split the body into smooth_copies(). smooth() now returns at once unless the stage is kSmoothing, and wraps the work in a catch-all. On any exception it records "the smoothing was abandoned", marks the result read, sets the stage to kDone, and rethrows so the caller still sees the original exception. The header comment on smooth() should say this.

Timing is the third concern. measure_planned used to compute seconds from a start point its callers passed in and stamp them after finish(). An external driver has no equivalent. So the plan keeps `started_` itself, set at the top of of_file and of_lists. finish() divides the elapsed time by the number of epsilons, guarded by max with 1, and stores it in every EpsilonMeasurement next to its statistics. The start must come before reading so that reading counts, as it did before. With this, seconds_since and the start parameters can go. measure_planned can also stop looking at run_stage's return value, because a failure already sits in the plan's status and finish() passes it on. The header needs <chrono> and the new members.

An edge case: finish() now sets seconds even on early exits, such as a failed plan or no epsilons, where the old code left them unset. With no epsilons the loop does nothing. With a failed plan the values are harmless.

Tests should cover several things. Accepting the same tile twice is refused. An index past the last tile is refused. A result in the wrong stage is refused. Each mismatched shape is refused: `first_incoming` of the wrong length, non-monotone, or with a bad end; an out-of-range source; a wrong epsilon count; a short roughness or short field. A throwing progress callback during smooth() leaves the status failed and rethrows, and a second smooth() call is a no-op. Both in-tile entry points still report positive seconds.